A score endpoint's reply is read and merged into a channel without any limit. A hostile or broken endpoint can send an unbounded number of records with rising scores and new keys, and each record can carry content of any length. The channel then grows without end, and merging one reply can stall the frame. Channels should keep only a bounded set of their best items. Reading a reply should stop after a bounded number of records, and any content longer than a post can carry should be cut to that length.

Today scoresub_parse_reply loops while enough bytes remain, so it returns every record in the reply. Each content length is taken as is, from the bar to the end of the record. channel_add looks for an existing key and a place in the order with two linear walks. When the channel is full it grows the item array, doubling it, and has no ceiling. If every record has a better score under a new key, every merge moves the whole array to put the new item at the front. That makes a large reply quadratic and the channel unbounded. I plan to cap the records read from one reply at SCORE_RECORDS_MAX and clamp content_len to SCORE_CONTENT_MAX. I will also cap a channel at SCORESUB_ITEMS_MAX. Once the channel is full, an item that would not go before the last one is dropped at the start. Any item with the same key must already rank better, so nothing is lost. Otherwise, if the key is new, the last item is freed to make room instead of growing the array. I will move the ordering test into goes_before so the early check and the placement walk use one rule.

The test should feed more than SCORE_RECORDS_MAX records with rising scores. It should check that exactly that many come back, merge them all, and then add a low-scoring item to the full channel. The items left should be exactly the top SCORESUB_ITEMS_MAX keys in descending order. A record whose content is one byte over SCORE_CONTENT_MAX should come back cut to that length.